The server replaces a worker stuck inside a page past its time limit, but nothing lets me set how many such stuck workers get replaced. I want that limit exposed as a `max-stuck-workers` config setting, so operators can tune how many stuck workers are replaced before the pool shrinks.

The config file's `Setters()` table maps each key to a lambda that fills a field of `ServerConfig`. `workers`, for example, goes through `WholeNumber(v, 0, kMostThreads)` into `c.server.workers`. `ServerOptions` is gaining `maxStuckWorkers`, defaulting to 16, which the worker pool uses as its replacement cap. Until now the config file has no way to reach it, so only code that builds `ServerOptions` directly can change it.

I'm adding a `max-stuck-workers` entry right after `workers`, written the same way: `WholeNumber` bounded to 0..`kMostThreads`, then cast to unsigned. It is a count of threads, so the same upper bound fits. Zero is allowed and probably means no stuck worker is replaced; I still need to check that the pool handles zero sensibly. A test should check that the key parses into `c.server.maxStuckWorkers`, that leaving it out keeps the default, and that a value outside the range is rejected the same way `workers` rejects one. Any documentation that lists config keys also needs the new key.